Listing serial ports prints only the port name, a description and the hardware id. With several identical USB adapters plugged in, or one adapter that has several ports, the lines cannot be told apart. The listing should also show each adapter's serial number and where it is plugged. On machines that have no USB adapter details, the listing should keep its current short form.

ListPorts works out column widths for the name and the description, then prints one line per port with the name, the description and the hardware id, putting "-" in place of any empty field. The port discovery code is starting to fill in serialNumber and location on PortInfo. On Linux they come from sysfs, and location is the USB device, the interface, or the interface with its port number, whichever is needed to tell the ports apart. On Windows they come from the Ports device node. The listing does not print either of them, so two FT232 adapters, or the four ports of an FT4232, still look the same. I will add two more columns, the serial number and the location. The hardware id is no longer the last field, so it needs a measured width, and so does the serial.

I could always print five columns. But a machine with only built-in UARTs would then get two columns of dashes after every line. So I use the wide format only when at least one port has a serial number or a location. If none does, the output stays exactly as it is now. Both formats substitute "-" for empty fields the same way, so I will pull that into a small lambda instead of repeating the ternary. The lambda returns a const char*, and that is fine because each pointer points either to the "-" literal or into a PortInfo that lives through the printf call. Tests should check that a port with no USB details keeps the three-column line, and that a mix of ports lines up in the wide form with dashes for missing values.